Skinned buttons break dialog behaviour. Because they are owner-drawn, the dialog finds no default push button. It does not move the selection through radio groups, and BM_SETSTYLE does not move the default outline. Auto three-state check boxes also never reach their third state. These buttons should behave in dialogs exactly as the system's buttons do.

Today the header documents the kButtonStyle property only as the type the button had before it became owner-drawn, used to decide what a click does to the check state. ButtonWindowProc is described as handling hover, press, check state and clicks, and nothing a dialog asks of it. Once the style type is BS_OWNERDRAW, the system button answers WM_GETDLGCODE as an owner-drawn control. So the dialog manager never sees a default push button or a radio button. It also leaves an auto radio button's self-selection on focus to the button. BM_SETSTYLE would overwrite the owner-drawn type and lose the skin.

I will keep kButtonStyle as the single source of the remembered type. BM_SETSTYLE updates that property instead of the window style. The style type stays BS_OWNERDRAW, and it repaints only when lParam asks. WM_GETDLGCODE answers from the property. An auto radio button selects itself on WM_SETFOCUS unless the focus comes from a mouse press. That case is left to the release, which may still be cancelled. The painter needs a default outline and a dimmed mixed check. ApplyClickToCheck needs the BS_AUTO3STATE cycle. Tests should pin the dialog codes against the system's own answers, the kept style type, the outline, and the 3-state cycle by click and space bar. I am updating these header comments to match.